Some newc cpio archives store the data of a hard-linked file only with its first name and give the later names a size of zero. GNU cpio -i and bsdtar read every name with the shared data. We read the later names as empty files, because we only expect the GNU cpio layout, where the data comes with the last name. Every name of such a file should read its contents whichever name carries them. This must hold whether the file is reached after a directory listing, by a direct lookup of a later name, or through a symlink to it.

Today `find_linked_data` in the newc `records` code handles a cursor on a regular file that has several links and a size of zero. It scans forward from `c->next_at` for a record that `holds_data_of` the same file, and points `data_at` and `data_size` at it. That matches GNU cpio, which writes the data with the last name. With a first-link writer, the data record sits before the entry, so the forward scan never meets it and the later names read as empty. The comment above the function also states the last-name rule as though every writer followed it, so it needs rewording to cover both layouts.

Either direction is possible, so I need to look both ways. newc headers have variable length and no back pointer, so I can't walk backwards from the entry. The simplest correct approach is to scan forward from `c->origin`, the start of the archive. While the scan is before `c->entry_at`, each match overwrites the saved data position. That keeps the nearest earlier record of the file, not the first, which matters when a writer repeats the data. Once the scan has passed the entry, it stops if an earlier match was found. Otherwise it returns the first match after the entry, which keeps the GNU case working. I considered caching link data while listing, but a lookup can go straight to a later name with no listing first, so resolution has to stand on its own. A full scan costs a linear pass per such name. That seems acceptable here. The loop always terminates because each header is at least its own size, so `next_at` strictly advances. The rule should be stated in a comment there.

Edge cases I want covered. First, a file whose names all have size zero must still read empty rather than fail. Second, other files' records can sit between the names, including other multi-link files whose data comes with a middle name. Third, when two earlier records both carry data for the same file, the nearer one wins. The trailer still ends the search as before.

For tests, I'll add rows to the records table. One row puts the data in the middle, with names before and after it and unrelated records between them. Another has two earlier data copies, where the later name must read the second. I also need a first-link newc fixture image. Its test should first check the raw size fields: the first name carries the data and the later ones are zero. It should then read the later names before the first name, both with and without a prior listing. That covers a direct read, a read through a symlink, a larger 3000-byte pair, and a linked file with no data at all.